The panel code and the module around it do not match the project's formatting style. Case labels and their returns share a line. Short if/else branches sit on one line. Arrays and call arguments are wrapped at a narrower width than the rest of the code uses. Includes in at least one test are out of order. This makes diffs noisy, and every later edit risks a reformat of unrelated lines. The code should look as the project's formatter would leave it, with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the panel code is formatted by hand in a few ways the rest of the project avoids. TypeName puts each case label and its return on one line. SetVisible and OnSelectionChanged write short if/else chains on single lines. kChannelNames and the initializer list for channelBox_ in CreateControls are wrapped at a narrower width than needed, so their columns break in odd places, and the fixed array in ForEachControl has its columns aligned by hand. The related module file and the tests have the same habits: one-line case/break pairs in UnloadImage and ComputeEquation, a hand-wrapped ternary around CreateTexture, and one-line override bodies in the test Recorder that run past the line limit.

The cause is drift. The code follows personal taste and not the shared configuration. Nothing is broken at runtime. But each time someone touches one of these files, their formatter rewrites the nearby lines, and reviews fill up with whitespace churn.

I could loosen the formatter to accept short case labels and one-line ifs, which would leave these files as they are. I would rather bring the code into line with the existing style. The rest of the code already follows it, and it keeps one rule for everyone. Short function bodies that fit on one line, such as OnViewChanged in the test Recorder, stay on one line. So I am reflowing where the formatter asks for it, not adding braces or restructuring. The if/else chains stay unbraced and are only split across lines. The switch statements keep their exact cases and returns.

The main risk with a pure reformat is a silent change in meaning, so I check the spots where that could happen. In the unbraced if/else chains, each statement has to stay bound to the same branch. Splitting them onto separate lines does not change that, because each branch is still one statement. The order of kChannelNames must not change. Its entries feed channelBox_ in order, and OnSelectionChanged passes the selected index straight to SetChannelView. Any reordering would map the wrong channel. The same applies to kFilterNames and the fixed control array, although that array only drives visibility through ForEachControl. Trailing comments in the tests move only in their spacing.

Other files get the same pass in the same change, so the style is consistent across the module and its tests. That includes sorting the test includes so that cmath and functional join the other standard headers ahead of the project headers. Include order can matter if a header relies on something included before it. Here only standard headers move, and they move earlier, so this is probably harmless, but the test still has to build cleanly.

Because behaviour must not change, no new test is needed. The existing suites should pass untouched: the Recorder event tests, the grid-scene resize test and the script-channel byte tests. Those cover the code paths whose lines are being reflowed. Beyond that, the useful check is that the formatter leaves these files unchanged when run again.